In the garbage-removal dialog, the middle message column keeps taking a full share of the width even after the file list appears. That squeezes the list and the preview for no reason. The caption and notice labels should show their text literally, never as rich text. The scan progress bar should not collapse to an unreadably narrow bar.

In the constructor of TfrmRemoveGarbage, the top row holds lstFiles, the middle layout and imgPrev, each with stretch 1. So the column of labCaption, prgScan, labAnchors and labCap2 claims a third of the spare width even when it has little or nothing left to say once the list is filled. I'll drop the middle layout's stretch factor to 0 so the list and preview split the room. I'll add a short comment saying why, because the zero looks like a slip otherwise. I'd rather do that than hide the middle layout, since its labels may still carry a message. The catch is that with stretch 0 the progress bar, an indeterminate bar at range 0,0, could shrink to its size hint. So I'll give prgScan a minimum width of 220.

The labels use Qt's automatic text format by default. labAnchors gets its text set elsewhere, probably from file names, and those could look like markup. I'll set Qt::PlainText on labCaption, labAnchors and labCap2 so text always shows as given. This is layout work, so it is hard to unit-test. A check could assert the middle stretch is 0, prgScan's minimum width is 220, and each label's textFormat is plain.